While a gate's port is lost, the rounds that pass still count, but the gates' statistics show nothing for them. Each gate's transaction and failure counts cover only the time the port was up, so a long outage can leave a near-perfect success rate. Each round the port misses should count as one failed transaction for every gate, with no latency recorded. The lost-port row should still show its state and exit code.

At present, GateState::Record treats an outcome with negative latency (no call was made because the port was lost) as no transaction. It adds to neither transactions nor failures, although it still sets the row's result and worstExit. The port-lost row test pins this down. It asserts zero transactions and failures after recording the lost outcome, then shows that only an outcome carrying a latency counts as a failed transaction. The poll loop skips a round while reconnector.BeforeRound() is false, so these rounds never reach any gate's counters. That is why outages vanish from the figures.

I want every round a lost port keeps from the line to be a failed transaction for each non-IFG gate. The reconnect attempt's per-gate rows should not add to the counts, because an attempt can fire mid-wait and would double-count or miscount. So I plan to split the paths. The round loop marks each gate as having missed the round, and the reconnect rows only update the shown state and exit code. Record itself counts every non-IFG outcome as a transaction and a failure when the result is nonzero, but pushes latency only when a call was made.

The test then no longer asserts zero counters after Record(lost, -1). It still has to hold that latencyMs stays empty, that lastLatency and the last good values survive, that lastResult is kResultPortLost and that worstExit is kExitPort. The second half, about the found-lost call, becomes redundant.